The end-to-end walk tests repeat the same small helpers in several files. One is a copy of the helper that takes the device lines written after the set-up's Internet check, meaning its first name query. Others count how often a line occurs, or point the Internet check's test hosts at the device. Each file has its own copy under its own name, so the copies can drift apart and new tests have to copy them again. These helpers should live once in the shared e2e fixture, and every walk test should use that one version.

This diagnostics walk file defines `AfterTheSetUpsCheck` locally. It finds the first line that starts with "ip dns query " and returns everything after it, or an empty vector when no such line exists. Both diagnostics tests call it, and the ADSL diagnostic steps walk has a word-for-word copy. The Ethernet walk has its own `Count` and `AnsweringTestHosts`, and other walk tests likely do the same. Nothing here is broken, but the logic is duplicated, and the setup-lines-then-diagnostics boundary is a shared convention that belongs in the fixture.

I'll declare the helpers in the fixture header and define them in the fixture source, keeping the behaviour exactly as it is. That means the same prefix match, the same "first match" rule and the same empty result when the set-up never checked, because `ASSERT_FALSE(diagnostics.empty())` depends on that empty case. I'll give them the fixture's `E2e` prefix, so `E2eAfterTheSetUpsCheck`, `E2eCount` and `E2eTestHostsAreTheDevice`, to match the other shared helpers. I'll also add a couple of small helpers the address-page tests seem to want. In this file the change is only deleting the local definition and renaming the two call sites.

The other walk files need the same edits. Wrapping each in its own named namespace around the anonymous one should probably keep leftover file-local helpers, like the ADSL walk's `CountOf`, from clashing with the new shared names when files are built together. I still need to check which other walk files hold copies. No new test is needed: the existing diagnostics tests, with their expected ordered lines after the check, already pin the behaviour down, and they should pass unchanged.